Saving results as aligned text or comma-delimited updates the progress bar and keeps the window responsive with its own hand-written callbacks. Counting and adding a folder tree each do this in their own way too, so behaviour differs between long operations. All of them should show progress and keep the window responsive the same way, so that saving behaves like counting does.

Right now `saveResultsAsText` hands `writeAlignedText` a lambda taking a value and a text. The lambda clamps the value only at 100, sets the format through `barText`, and calls `breathe()`. `saveResultsAsCommaDelimited` passes a value-only lambda to `writeCommaDelimited`. Meanwhile the counting code has a private nested `MainWindow::WindowProgress`, an `engine::ProgressSink`. Its `setValue` clamps to 0–100, its `setText` doubles percent signs via `barText`, and it processes events at `services_.eventInterval`. `addTree` has its own copy of the same timer loop. With three shapes of progress there are three places to get wrong.

I'll pull `WindowProgress` out into its own header so every window operation can build one from `*this`. The writers will take a `core::ProgressSink` instead of ad-hoc callbacks. The save paths then just construct a `WindowProgress` inside the step and pass it through, and `addTree` sets `hooks.progress` rather than its own yield. Negative values now clamp to 0 as well. The counting file and the writer tests need updating. `ProgressLog` becomes a sink that pairs each value with the latest text, and the comma-delimited test collects values from a small sink. The tests should pin that every row still moves the bar and that the text shown beside each value is unchanged.